Summaries can now be fetched with several TOP/LIST commands sent ahead when the server supports PIPELINING, but nothing checks this against a real server. Against each real server backend, a listing of a large mailbox fetched with commands sent ahead should match, field for field, the same listing fetched one command at a time. On Dovecot, the test should also confirm that PIPELINING is really advertised.

The real-server suite already checks unique ids and the listing. The pipelined summary path is covered only by scripted servers, whose replies I write myself. A real server could differ in how it splits or orders replies. So I want one test that fills the server with a bulk mailbox of 2000 messages and lists it twice on fresh connections. The first run uses Depth 32 and the second uses Depth 1. For every message I collect Subject, From, MessageId, Bytes and the header items from GetSummary. The two row vectors must compare equal, and the pipelined one must have exactly count rows.

A window of 32 across 2000 messages means the window is topped up many times, which is where ordering mistakes would show up. Comparing against the one-at-a-time run avoids hard-coding what the bulk mailbox contains. Not every backend advertises PIPELINING, and on those the first run probably falls back to one command at a time. So I check the capability only on Dovecot, right after the first listing, while it still reflects that session. Otherwise the test could pass without ever exercising the pipelined path.